Loading a bitmap file with LoadImage and LR_LOADFROMFILE only works for plain uncompressed files with the 40-byte header and pixels right after the colour table. Run-length files at 8 and 4 bits, bit-field files (16- and 32-bit), files with the old 12-byte header, and files whose header places the pixels after a gap are refused or read wrong. All of these forms should load with their true colours, both as plain bitmaps and as DIB sections. The fourth byte of a pixel must never hold alpha the file did not give, because image lists would read it as alpha.

Today the loader reads a packed DIB through `ReadPackedDib`. It accepts a header only if `biSize` is at least 40, there is one plane, the depth is one of 1, 4, 8, 16, 24 or 32, and `biCompression` is `BI_RGB`. It then assumes the rows come straight after the colour table. Its own comment says run-length and bit-field DIBs are refused because nothing the suite ships uses them. That no longer holds. Real bitmap files use run-length encoding, 565 bit masks, the 12-byte core header with 3-byte colours, and a `bfOffBits` that leaves a gap before the pixels. All of these fail to load or come out with the wrong pixels.

I want one decoding step that takes any of these forms and turns it into the uncompressed shape the raster engine already draws: a BITMAPINFO with its colour table, plus rows in stored order. An uncompressed file keeps its depth, its table and its bytes exactly. Run-length pictures expand to indexed rows at their own depth. Bit-field pictures become 32-bit, with the fourth byte set from an alpha mask if there is one and 0 otherwise. I could instead keep special cases inside the packed-DIB checker. But a single decoder that reports width, height, depth, palette, compression and row order keeps the validation in one place. After that, the plain path and the DIB-section path both start from the same uncompressed result.

The fourth byte needs care. When the loaded picture ends up in an image list, a nonzero fourth byte is taken as alpha, and the background then gets drawn over what the mask should leave. So a bit-field file with no alpha mask must leave it at 0. A plain 32-bit file keeps whatever it stores, because that is the file's own data. A load without LR_CREATEDIBSECTION draws into a 32-bit bitmap, which leaves the byte at 0.

The edge cases change in both directions. A bit-field header needs room for its three masks after the 40 bytes. A 20-byte pixel area leaves too little room and must still be refused, while 28 bytes is enough and should now load. `biClrUsed` means different things by depth. At 8 bits and below it sizes a real colour table, so a huge count must still be refused. Above 8 bits it is only a palette hint, and `bfOffBits` says where the pixels start, so a 24-bit file with a huge hint should load. Because of this, the existing refusal test has to write a real pixel offset into bytes 10 to 13 of each file. The offset is the file header, plus the info header, plus the colour table, plus 12 bytes for bit fields. Without it the loader would look for pixels in the wrong place. The cases that only ever tested bounds keep their outcomes.

The new test builds each form by hand from small byte tables. The run-length cases are 3 by 2, and the 8-bit one mixes an encoded run with an absolute run. A 4-bit uncompressed file is included too. The 565 file should give red, green, blue and white. The 32-bit bit-field file stores 9 in each fourth byte, which must be dropped. The core header uses a two-colour green and red table. The gap case fills the gap with 0xFF so that reading it as pixels would show up as white. The last case is a plain 32-bit file whose fourth byte is 7.

For each case, and for both the plain and the DIB-section flags, the test checks every pixel with `PixelAt`. It also checks `bmBitsPixel`: the stored depth for a section, or 32 for the plain load, with bit-field files becoming 32-bit. Finally it reads the fourth byte of every pixel through the DIBSECTION's bits. It expects the stored 7 only for the plain 32-bit file's section, skips that file's plain load, and expects 0 for every other 32-bit bitmap.